When a user switches the interface language, the menus and labels follow, but database error messages such as a missing table or a read-only file stay in English. Errors should appear in the language the user picked, so the application reads consistently in Dutch, English or German.

Today TForm1::TaalSelect maps the language code through texts::languageOfCode and calls one of the LoadNLtekst, LoadUKtekst or LoadDetekst loaders. That only reaches the form's own texts. Error objects are built deep in the database code with a fixed English string, so no language choice reaches them. The other error sites now carry an ErrorKind and their arguments (path, table name) next to the English fallback text. That lets the message be rebuilt in another language later. The form still has to tell the error layer which language is active. So in TaalSelect, after the loader runs, I call app::setErrorLanguage with the same resolved language, from the event_guard header.

I only call it when languageOfCode succeeds, so an unknown code leaves both the texts and the error language unchanged. The call comes after the loader, keeping the two in step. I still need to check that the startup path passes through TaalSelect; otherwise the error language could start out different from the UI. A test should select German, provoke a missing-table error and expect German text. It should also check that an unknown code keeps the previous error language.